Problems found while processing data show up as pop-up dialogs: a ZM map name with the wrong format, an ill-set grid line width, a missing or broken vector font, a failed element export, a condition that won't compile. Each one interrupts the user. These problems should be collected and summarised instead, and the tests should check that collected report rather than the dialogs shown.

Today TMapsZM::SetMapName refuses a name that does not fit the format, such as "24-1" or "2x-13-05". The name stays at "24-13-05", and a message box reading "Špatné jméno mapy ZM: 24-1" goes through the user-interaction layer. The test captures that message with platform::ScopedScriptedUi and compares it against shownTexts(). The same pattern appears at several other sites: the grid line spacing check, font loading, the GeliX condition compiler, element export, and pseudo-node joining. Reporting should instead go through a problem tally that can be summarised. The base map sheet test then sets up a zelto::ProblemTally and expects Summary() to equal exactly "Špatné jméno mapy ZM: 24-1" after the first bad name. After the second bad name it expects total() to be 2.

The refusal behaviour itself stays the same: the name is unchanged after a bad input, and the test keeps asserting that. The scripted UI include remains in the file, because other tests in it probably still use it. Elsewhere in the suite, some tests also assert that no dialog was shown, so the reports are not shown as pop-ups as well as collected. The tests that matter most pin the exact summary text for a single problem and the count once two problems are reported.